The tonemap operators ignore the layer group settings. When a user lowers the layer opacity below 100 % or picks a blend mode, the output stays the same as the fully applied, plain result. Other filters do honour these settings. Opacity should mix the mapped picture with the source. A blend mode should combine the mapped colour with the source the way the shared layer blending does, so tonemapping works alike everywhere.

Right now every tonemap operator writes its mapped result straight out. Parameter group 6 holds the layer settings: slot 1 is the opacity in percent and slot 0 is the blend mode. I need to read that group and, after the operator has produced a pixel, combine it with the source through MP_calcLayerMethodOpacity. That keeps the blending maths in one place instead of a hand-rolled mix inside each operator. The combine probably happens on the unclamped float values, before the final limit to 0..1. So wherever the plain run clipped a channel, the opacity mix will not equal a simple blend of the stored 16-bit values. A test has to skip those channels rather than loosen its tolerance. Selective masking already mixes with the source, and I should check how that interacts with the layer step.

The test runs every entry in kOperators over a small gradient. First it takes a plain run. Then it runs with opacity 25 and checks that each unclipped channel is close to 0.25·plain + 0.75·src, within 2 units. Next it sets opacity back to 100 and the blend mode to 1. For every pixel with no clipped channel, it compares the output with MP_calcLayerMethodOpacity applied to the normalised source and the plain result at full opacity, within 4 units. It checks the red and blue channels. This pins down that opacity and blend mode are both wired in, and that they match the shared helper.